The player's screen shows only the playback status and never says which song is loaded. It should show the song's title under the status, on one line. It should use the row's title when the song starts, and switch to the file's own embedded title once the file reports one.

In bindPlayerView I connect MediaPlayer signals to PlayerView slots: position, duration, video and volume. Nothing carries a title today. The view is getting a title line beside its status. MainWindow sets it from songStarted using the row's title. The player now emits mediaTitleChanged when the file's metadata gives a title, and emits it with an empty string on unload. This binding is where the file's title should reach the view.

I can't connect the signal straight to setSongTitle. The empty title sent on unload would wipe out the row's title that songStarted just set. So I use a lambda that forwards only non-empty titles. The row's title then stays until the file offers a better one. A test should check that a non-empty mediaTitleChanged replaces the shown title, and that an empty one leaves the row's title in place.